The editor has no way to run the insert commands from its menus. There is no Insert menu. The HTML toolbar's FONT, IMG, A HREF and TABLE buttons only paste a bare tag and never ask for details. The editor's right-click menu offers nothing for inserting database data or user variables. Users have to type these statements by hand. What is wanted is to reach these inserts from the main menu, the toolbar and the right-click menu. Each insert should go into the active view as one undo step, with the caret placed sensibly and the selection replaced.

Today the edit view can only insert HTML tags and function names. The insert dialogs and statement builders exist elsewhere, but nothing connects them to a view. A shared insert command needs two things from the view. The first is the context it reads before its dialog opens: the caret line's indentation from GetIndentLevel, the `todo` setting from EdSetting, the current selection, and a way to scan statements. The second is a way to put the result back. I'll add MakeInsertContext and ApplyInsert on CEdView. The view stays the owner of document details, and the command logic stays out of it. The collector lambda wraps CollectStatements and returns m_statements. It captures `this`, so it is only valid while the view lives, and the header comment should say so. The view also keeps a DataMemory for the last chosen data statements.

The awkward part is the caret. The result carries the text as UTF-8 with CR LF line ends, and a caret offset measured in bytes of that text. QPlainTextEdit counts UTF-16 units and one unit per line break. So I take the prefix up to the caret, decode it, collapse "\r\n" to "\n", and add its length to the selection start that I record before calling Replace. Routing the insert through Replace should probably keep it as one undo step, but that needs a look. A QTextCursor selection uses U+2029 as its paragraph separator, so it has to be turned back into "\n" before it goes into the context.

Elsewhere, the main frame needs an Insert menu. Its commands should be enabled and visible only when a view is active. Toolbar tags that have an Insert command should run that command instead. The context menu gains entries with ids 32773 and 32847, and their object names are set so window tests can find them. Tests should pin the caret position after multi-line and non-ASCII inserts, and check that the selection is replaced.